The entropy profile can paint a page band that belongs to the previously chosen file. With the pattern window on a page of file A and the profile open, choosing file B makes the profile of B highlight A's page range. The same happens when the profile is closed at the moment of choosing and opened again later. A page band only means something for the file it was reported for. After a new choice, the profile should show no band until the pattern window reports a page of the new file. The profile's background work should also use the project's common job machinery rather than a private thread and timer.

Today `ShowFile` copies `ViewEvents::Shared().ShownPage()` into `bandStart`/`bandEnd` whenever the path changes. `SetPageBand` stores whatever `PageShown` delivers, and `PageBand()` returns those two fields unchecked. If the choice of B arrives before the pattern window has shown a page of B, the last page reported is still A's. That page gets copied in on `ShowFile`, or simply kept if the window was hidden and only `Forget` ran. Nothing ties a band to the file it was told under, so a closed-then-reopened window inherits a stale range.

I'll stamp the band with the document's choice counter. `SetPageBand` records `Document::Shared().Choice()` in a new `bandChoice`, and `PageBand()` moves out of line and returns {0, 0} when that stamp differs from the current choice. The `FileChosen` handler also clears the band before showing or forgetting, and `ShowFile` stops copying `ShownPage()`. I prefer this to resetting the band in `ShowFile` alone, because the hidden-window path never calls `ShowFile` at the moment of choice. The stamp covers both paths, and the band still comes back once B's first `PageShown` arrives.

The worker handling gets tidied at the same time. The `std::thread`, `QTimer` poll, atomics, mutex and vector all go. The job now runs through a `Runner`, which the count code also uses, and blocks pass through a `JobInbox<BlockEntropy>`. The job sets `control.total` to the file size and advances `control.done` per block, so progress comes from `JobProgress`. That is why `TakeBlocks` takes it as a parameter, and a separate `Finish` handles the end. `status` becomes a plain `ProfileStatus`, which is safe only because it is read after the job has ended. `Running()` delegates to the runner. `Forget` and `Stop` must still cancel through the job's cancel flag and drop what was taken, and `Start` empties the inbox.

The test picks A, shows A's page 100000–150000 and checks the band. It then picks B in two ways: with the window on screen, and with the window closed and reopened through `ProfileWanted`. In both cases it expects `File()` to be B, `PageBand()` to be {0, 0}, and the finished picture to match a plain `EntropyPlot`. After a `PageShown` of B's first page, the band should appear and change the picture.